Startup is slower than it needs to be. Every grid column with a header filter loads the line edit's clear-button icon while the window is being built, even though most filters are never opened. The icon should load only when a user first opens a filter, and the filter should look and behave the same as now.

In installHeaderFilter, each filter gets a QLineEdit placed inside a QMenu through a QWidgetAction. The code calls setClearButtonEnabled(true) right after creating the edit. In Qt that makes the line edit create its clear action and load the icon for it. The cost is paid once per filtered column while the window is set up, even though the popup is usually never opened. I could try to cache or share one icon between all the edits. The simpler way is to wait until the menu's aboutToShow, which already exists and already sets focus on the edit. I turn the clear button on there, just before setFocus.

Calling setClearButtonEnabled(true) on every show should do nothing after the first time. It is probably a no-op once the button is enabled, but that is worth checking. The object name and the minimum width of 140 are set as before. A test should check that a new edit reports isClearButtonEnabled() as false. It should then check that the value is true after the menu's aboutToShow fires, and that the edit has focus at that point.